The section view gives no sign of which way the X and Y axes run through the reference point, or which side a positive Mx or My compresses. Users have to guess the sign convention. They need an optional on-screen guide, off by default, switched on from "Display Setting".

Today DRAW_STRU draws the blank, the fibres, the polylines, the selected fibre and the centre marker. The centre is a short cross at the reference point. Nothing draws the axes or the moment vectors. The "Display Setting" dialog only toggles the six SHOW_FLAG slots, indices 1 to 6. Slot 0 is spare, so I use it as the switch rather than add a new field to the view state. I declare the slot in the view header as MOMENT_AXES_FLAG, with a new DRAW_MOMENT_AXES drawn last so it sits on top. Its default is off, so the view opens unchanged. It still needs a check that nothing else reads or writes slot 0.

The drawing anchors at fibreToWindow(m, 0, 0). It returns early when that yields nothing. It shows the vectors with the right-hand rule: +Mx points along −X and +My along +Y. I add text notes for the compressed sides. It must restore the pen, font and brush afterwards. The dialog gets a separate checkbox, MomentAxesBox, synced in showEvent. The user-guide test should click it, check that the flag flips on and then off again, and take a screenshot.